Applying a diff patch currently happens in one long function. It reads the header, loads the program layout and the mapped regions, sets up the reference predictor, opens three compressed streams, and then runs the whole chunked loop that rebuilds the new file. All of this shares one pile of local variables. That makes the function hard to read, change or reason about. I want it split into parts that each do one job. Output bytes, error messages and callbacks must stay exactly the same, and the per-byte loops must not get slower.

Today ApplyDiffPatch does everything inline. After ReadHeader, if header.LayoutLength is positive, it reads the layout frame with PreadAll and returns "the patch ends early" on a short read. It then decompresses the frame with DecompressSmall under kMaxLayout and parses it with ReadProgramLayout, returning "the patch's layout lies" on failure. Next it calls ReadRegions and emplaces a TReferencePredictor. After that it builds the TControlWalker, three TZstdStreamReaders (diff, other, extra), five scratch vectors and an emit lambda. Finally comes a loop over steps that mixes reading differences, merging the x86 split streams, predicting, adding and writing.

The loading half goes into a function that fills a small aggregate holding the layout, the regions and the predictor. These three have to live together, because the predictor is built from the layout and the regions and probably keeps references to them. For that reason I fill the aggregate in place through a reference instead of returning it by value. A move after emplace could leave the predictor looking at storage that no longer exists. The function returns "" or the same error texts as before, so callers see no difference.

The writing half becomes a class that owns the three stream readers and the buffers. Its one public entry point writes a single TStep. That entry point calls BeginStep when there is a predictor, then runs the chunked difference loop and the chunked extra loop. The predictor is passed as a pointer, null when the patch does not predict. The split flag is computed once from header.Flags == kX86Split. onData is held as a const reference. That works because ApplyDiffPatch's parameter outlives the writer, but it is a constraint worth keeping in mind. The control walker stays in ApplyDiffPatch, since it decides which steps exist; the writer only produces their bytes. I could keep a lambda-based structure instead, but the lambda would capture everything and leave the function just as tangled.

One thing needs care. Once the buffers are members, the loops that store unsigned char through fBuffer could make the compiler reload the vector's data pointer on every byte, because a char store may alias anything, including the vector itself. Both the add loop and the merge loop therefore write through local pointers taken before the loop. That keeps them as tight as the old loops over local vectors.

The order of operations has to stay exactly as it is. Differences are read before the predictor's Next for each chunk. In split mode the marks are computed from X86Displacement over the old bytes, then the marked share is read from the diff stream and the rest from the other stream, then the two are merged. BeginStep still runs even when DiffLength is zero. A zero marked count still means a zero-length read, as it does now. The extra bytes go through the same buffer and the same emit path, so every chunk still goes first to WriteAll and then to onData, and write errors still come back as SysErrorMessage text.

Tests should round-trip plain, x86-split and predicting patches, including steps longer than kChunk and steps with empty difference or extra parts. They should check that the output file and the sequence of onData chunks are byte-identical to what the current code produces. They should also confirm that a truncated layout frame still yields "the patch ends early" and a corrupt one still yields "the patch's layout lies".